The switch in glErrorName keeps each case label and its return on one line. That breaks the project's usual layout, where the return sits on its own indented line below the label. We want the function formatted like the rest of the codebase so it reads consistently and the formatter stops flagging it. Behaviour must not change: every error code still maps to the same name string.

Today glErrorName maps GL_NO_ERROR, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_FRAMEBUFFER_OPERATION, GL_OUT_OF_MEMORY and the raw values 0x0504 and 0x0503 to fixed strings. Anything else falls to a default block that formats "GL error 0x%04X" into a 32-byte buffer. Every mapped case is a one-liner, which is probably what the formatter rejects. I split each case so the return goes on the following indented line. The default block already uses its own braced body, so I leave it alone.

This is purely a layout change. The labels, their order and the returned strings stay exactly as they are. The trailing comment explaining that the two stack error codes are outside the 4.1 core header stays attached to the 0x0504 return, so the reason for the raw hex literals is still visible. I keep the hex literals rather than swapping in named constants, because those names may not exist in the header being used. No other code has to change. A test, if there is one, should only confirm that each listed enum still yields its name and that an unknown value still yields the formatted fallback. The existing behaviour is what needs pinning.